Each time a feed load is handed to the event history, the whole quake list is copied again, even though the map windows already keep a shared copy of the same load for their next pictures. With large feeds, that extra copy of a big list on every load wastes memory and time on the UI thread. The history should reuse the copy already made.

Today EventHistory::TakeLoad takes the list as a const QuakeList reference and builds its own std::make_shared<const QuakeList>(quakes) before posting the work to its thread. So every load costs one full copy on the calling thread. The main frame probably already has a shared snapshot of m_quakes for the map windows, going by the QuakeListSnapshot helper. I will change the parameter to std::shared_ptr<const QuakeList> and move it into the posted lambda. That way the caller decides where the copy comes from and can share it. Keeping a reference overload would invite the extra copy back, so I will take the pointer only. Because the list is const, sharing it across threads only involves reads. A superseded load just drops its reference.

CMainFrame::TakeLoad passes QuakeListSnapshot(m_quakes). It needs a comment saying this is the same copy the maps use. The header comment should say the copy may be shared. The tests wrap their lists in make_shared. They should still show the same things: loads are handled off the calling thread, a waiting load is superseded and its events come with the next one, and closing stops a write while keeping what was committed.